The simulator test for a peer that hangs up only covers a hang-up partway through its answer, after 12 bytes. It never covers hanging up before sending anything. Its final read also passes whether the host sees a real hang-up or just no data yet. The serial reader must tell "the device is gone" apart from "nothing came in time", so the test needs a sharper check. It should cover both cut points and prove that the host actually observes the hang-up, not mere silence.</reasoning_effort>

The current test sets `resposta_curta` to 12 and asks the simulator to hang up after answering. It writes a valid frame, expects to read "Registrador ", then does a one-byte `read` and accepts any result of 0 or less. It also checks that a new `Hospedeiro` cannot open the path, that `EsperaOcioso(100)` succeeds, and then stops. The weak spot is the `read` check. If the descriptor is probably non-blocking, -1 from nothing pending passes exactly like 0 from end of file. So the test cannot show that the hang-up is signalled. That distinction matters now because the line's reader separates 0 (nothing came in time) from -1 (the line failed or its device is gone).

I'll turn the test into a small table of cases: the existing cut at 12 with "Registrador ", and a cut at 0 where the host should receive the empty string. The cut at 0 is the edge where the peer leaves before any byte. A reader might otherwise just treat that as a quiet line. Each case runs under `SCOPED_TRACE` with the cut value, so a failure says which case broke. Each builds its own `Simulador`, because a hung-up simulator cannot be reused for the next case.

Before the final `read` I'll `poll` the host descriptor for `POLLIN` with a 1000 ms limit and require exactly one ready descriptor. The peer closing makes the descriptor ready, while silence would let the poll time out. Only after that does the `read` returning 0 or less mean end of file. The rest of each case stays as it is: the path can no longer be opened, the simulator goes idle, and it stops.